The duplicate-key check in the JSON code does not match the formatting the rest of the JSON sources are being moved to. Case labels are crammed onto one line with their statements, and one long constructor call wraps with deep alignment. This file should read like the others so that a formatter pass reports nothing and later edits show only real changes. Behaviour must stay exactly as it is.

Today `rejectDuplicateKeys` packs short switch arms onto single lines. That includes the fall-through pairs where `objectBegin` and `arrayBegin` both lead to `seen.open(...)`, and `objectEnd` and `arrayEnd` both lead to `seen.close()`, as well as the bare `default: break;`. In `SeenKeys`, the `std::make_unique<std::unordered_set<std::string_view>>` call that builds `f.big` once `keys_.size() - f.first` exceeds `kLinearLimit` has its second argument aligned under the opening parenthesis. The rest of the JSON code (tokenizer, writer, field reader) is getting the same treatment. Each case label goes on its own line with its body below it, over-long calls break after the opening parenthesis, and over-long conditions wrap after `||` or before the statement they guard. I would rather apply the project's formatter rules uniformly than hand-tweak individual spots, so the style stays consistent.

I have to keep the grouped fall-through labels together so that the object and array begin tokens still share `seen.open` and the end tokens still share `seen.close`. The `f.first` cast to `long` and the iterator range must stay the same. No test should need to change. The existing duplicate-property tests, including nested objects and arrays and objects past the linear limit, should still pass unchanged, and a format check over the file should come back clean.